The saverpack sources all sit in one flat folder, so building, inspecting, winget output and host plumbing are mixed together. Group the headers by area (build, host, inspect, text, winget). Also stop calling the options file a "package file", which is easy to confuse with the package .exe being built, and call it an INI file. The `saverpack build` and `saverpack init` commands should behave exactly as they do today.

Right now the entry point includes catalogue.h, host_program.h, package_builder.h, package_file.h, package_inspector.h, report_format.h and winget_manifest.h straight from the saverpack folder. Build reads `parsed.package_file` and calls BuildOptionsFromPackageFile, and the init command calls WritePackageFileTemplate. The other files are moving to build/, host/, inspect/, text/ and winget/, and command_line.h now points to build/ini_file.h. So this file has to follow. Each saverpack include except command_line.h gets its new subfolder, package_file.h becomes build/ini_file.h, the parsed member becomes `ini_file`, and the calls become BuildOptionsFromIniFile and WriteIniFileTemplate. The comment on Build also changes to say "INI file". I'm keeping the flow as it is: the file's options with the command line's laid over them, failures going through Fail, and init returning 0 on success.

I'm not adding compatibility headers under the old flat paths. They would keep two names alive and undercut the point of the rename. The cost is that every include in the project has to move at once, and the build files probably need the new source paths too, such as the new host/host_program.cpp. The help text still says "a package file" in places, which still needs a look. Tests should check that `build` with an INI file plus command-line overrides gives the same options as before. A bad line should still fail with exit status 1 and name the file and line. `init` should write the same template as before.